When the program folder's name is not valid UTF-8, the language files are looked for in the wrong place. Both the lookup of a language's .lng file and the list of available languages go through the folder's shown name, so they can land on a different folder whose name decodes to the same text, or find nothing at all. Language files should be found and listed in the very folder the program runs from, just as its settings and log now are, so the interface language matches that folder.

Today trouverFichierLangue builds a QDir from each folder text, checks QFileInfo(...).isFile() on the joined path, and otherwise scans entryList for a case-insensitive match. languesDisponibles uses QDir::entryInfoList and keeps entries whose suffix is "lng". Both hand the folder string to Qt, which re-encodes it. A folder whose bytes are not UTF-8 shows as text with U+FFFD, and Qt then opens the twin whose name really is that text. The program folder is now taken by its bytes, so the language code has to follow it or it reads another folder's files.

I'll use the byte-exact helpers already used elsewhere. For the lookup I join the folder and "<langue>.lng" with ownFilePath and accept it only if nativepath::regularFileSize reports a regular file. That no longer has the case-insensitive scan. Callers probably pass names that came from languesDisponibles, which keeps the case found on disk, but I still need to check that no caller passes a name in a different case. For the listing I walk folderenum::listFolder and keep only regular files that are not hidden and have an exact name. I match on pathName when it is set and on name otherwise, compare the ".lng" ending case-insensitively, and drop the four-character extension. Skipping hidden entries keeps the old behaviour, since the old call did not pass QDir::Hidden. Requiring nameIsExact keeps names that would not map back to one file out of the menu. nomDansDossier still filters the base names.

A test should set up a program folder whose name is not UTF-8, next to its U+FFFD twin, with different .lng files in each. It should check that the lookup returns the file in the first folder. It should also check that the listing names only that folder's languages and leaves out hidden and non-regular entries.